The game has no engine sound: the audio seams are empty and the data generator writes no sound assets for the engines. The generator should also write the default engine sounds into the output folder, so that a fresh build has what the new audio path needs to play.

Today main in the data generator runs a fixed sequence of writers into the Output: tracks, models, textures, then make_hud, make_font and make_series. After that it checks out.failed and writes the "gamedata" marker the build waits for. The game side now plays engine voices. The seams call open_game_audio and feed_engine_sound, and the drivetrain records torque as the sound's load. The game will need engine sound data, and nothing produces it.

I'll declare a writer next to make_icons in the header and call it after make_series. It goes before the out.failed check, so a failure marks the data incomplete and the marker file is probably not written. I'll also update the header comment to list engine sounds. A test should confirm that a run produces the sound files. The new wavinfo command in rutline-sim could check their peak, rms, clipping and fundamental.